The version check treats a server answer such as " 400\r\n", "+401" or "-7" as a valid version status. The only answer that should count is a body made of decimal digits alone that fits an int. Anything else should read as "no answer" (0), so stray or malformed replies can't pass as a status.

Today versionStatusOf trims the body first, which strips blanks and line ends. It then accepts an optional leading '+' or '-' and checks that the rest is digits before calling toInt. So padded, line-terminated or signed bodies all yield a number, including a negative status. The page's real answer is digits only, so that leniency is wrong. The header comment describing the optional sign and surrounding blanks has to change to match.

I'm dropping the trim and the sign handling and running the digit check over the raw body. An empty body gets an explicit check that returns 0, because the loop alone would let it through. A lone sign is then rejected by the digit check like any other non-digit. I keep toInt with ok so that values beyond int still return 0. Leading zeros stay acceptable. Tests should pin "400" and "00401" as valid, and reject "400\r\n", " 400", "+400", "-7", "-", "4 00" and overflow.